The test client socket always connects from 127.0.0.1, so a test cannot show that one busy address leaves the server free for others. The client should be able to say which loopback address a connection comes from, with 127.0.0.1 staying the default.

Today TClient opens a socket, sets receive and send timeouts and connects to 127.0.0.1 on the given port. The kernel picks the local address, which is always 127.0.0.1. A per-address connection limit needs a test where a third client from one address is closed while a client from another address is still served. Any loopback address works for that, so 127.0.0.2 is enough. I add an optional `from` argument defaulting to nullptr. When it is given, I bind the socket to that address before connecting, with port 0 so the kernel still picks the port. Existing callers stay unchanged.

I leave the return values of inet_pton and bind unchecked, like the setsockopt calls. A failed bind would probably show up as a failed Connected() or a wrong answer in the test anyway. I also widen the server test helper Served to pass the address through. The test should check that a connection from the second address gets its echo while the first address is at its limit.